The test that checks garbage coordinates saturate when copied hard-codes the 64-bit bound 9223372036854775807 in the expected return move. On platforms where long is 32 bits it fails even when saturation works. It should pass on any width of long.

The test GarbageCoordinatesSaturateInsteadOfOverflowing feeds CopyTapes a line with X+99999999999999999999 and Y-99999999999999999999. It then expects the first tape to hold the return move "N000G01X-9223372036854775807Y+9223372036854775807F0712". That literal is LONG_MAX for a 64-bit long. The coordinates are probably held in long and clamped to ±LONG_MAX. Where long is 32 bits, such as some Windows toolchains, the clamp value is smaller and the literal no longer matches.

I will build the expected string from the real limit instead, using Sprintf with "%+ld" and passing -LONG_MAX and LONG_MAX. That needs <climits>. The "+" flag keeps the explicit sign the tape format uses. The value is -LONG_MAX rather than LONG_MIN, matching the symmetric clamp the old literal showed. I am assuming Sprintf is a printf-style helper already available to this test, and that needs a check. The assertion still pins the exact N000 return move, with the signs inverted and the F0712 feed, so only the platform-dependent number changes.